When a MusicXML file is read into frames, key signatures and beams are ignored. Entries do not know which steps their key alters. No entry is marked as starting a beam, so beamed groups, and breaks in secondary beams, are lost once the plug-in works on them. The writer also cannot find a note's beam or articulation markup to change it in place. Reading should record each entry's key, including per-staff and non-traditional keys. It should set the beam-start and secondary-break flags to match the file's beams, and it should locate each note's beams and articulations so later edits change only what changed.

Today the reader tracks divisions and the time signature from each measure's attributes, but it skips `<key>` entirely. For each note it sets flags for note or rest, chord, grace, tuplet, articulation, lyrics and a frozen stem direction. It sets no beam bits at all. When it locates a note's children for the writer, it records a type only for `<tie>`. From `<notations>` it collects only the `<tied>` elements. Accidentals and beaming therefore have nothing to work from.

For keys, I keep a map from staff number to seven alterations, C through B, with 0 meaning every staff. MusicXML lets a `<key>` carry a `number` attribute for a single staff. An unnumbered key replaces all of them, so in that case I clear the map before storing under 0. Each entry first looks up its own staff and falls back to 0. A traditional key comes from `fifths`, clamped to -7..7. Sharps follow the order F C G D A E B and flats take the same order backwards. A non-traditional key is made of `key-step`/`key-alter` pairs. Each alter is clamped to -2..2, and an alter that has no step before it is ignored. I am putting this in a small free function rather than in the loop, because the loop is already long.

For beams, each `<beam>` with a `number` from 1 to 8 becomes one bit, which fits in a byte. I record whether the level is present, whether it joins the entry before ("continue" or "end"), and whether it joins the entry after ("continue" or "begin"). The flags come from the note that starts the entry. The per-entry fields belong in `EntrySource`, and the Beam/Beat and secondary-beam bit constants belong in the header, so those files change too. An entry whose primary beam does not continue from before gets `kBeamBeat`. That includes every unbeamed entry, so the existing frame test now expects 0x00000800 on each entry. The secondary break cannot be decided one note at a time, because it depends on the neighbouring entry. I decide it after the layer's list is assembled, when I walk it to assign indices. An entry gets `kSecondaryBeam` when its primary beam continues from the one before, and some level above 1 is present on both this entry and the previous one but is not joined on this entry's left side. Comparing with the previous entry's `beamLevels`, instead of keeping a running state, keeps this in one spot.

For the writer, a located `<beam>` child now carries its `number` in `Child::type`, with "1" when the attribute is absent, so edits can find the right level. Each `<articulations>` inside `<notations>` is recorded by extent in a new `articulations` vector on `NoteXml`. The writer side already needs ranked insertions and attribute edits for this. Those still need a look against how they consume the located beams, but the reader only has to supply positions.

I add `<array>` for the per-step tables.

Tests should cover these cases. A fifths key on one staff must override an unnumbered key only for that staff. A later unnumbered key must reset the per-staff keys. A non-traditional key must land on the right steps. Negative fifths must pick B, E, A, ... in that order. For beams, a begin/continue/end group should produce Beam/Beat only on the first entry. A group whose second-level beam ends and then begins again in the middle should mark the secondary break on the entry after the gap. A beam numbered outside 1..8 should be ignored.